The card selector art keeps its own hard-coded list of spell names (SWORD, CROSS, ANVIL, TENTACLES, LIGHTNING, IMPS). These labels can drift out of step with the names the combat code uses for the same spells, so the cards could show a wrong label. The card labels should follow the spells' real names, still in capitals, with long names lettered smaller.

Right now SpellCards labels each card from kSpellNames, a constexpr array of kSpellChoices uppercase strings defined in this art file. To pick the ink size it checks whether the name has a character at index 5, so names longer than five letters get size 3 and the rest get size 4. That check reads past the end of any name shorter than five characters, and it hides the real rule. The bigger problem is the copy itself: the names also live with the combat code, and nothing keeps the two lists the same. I'll drop the local array and get each name from SpellName(i) in combat/spell_table.hpp, which is probably the one authoritative table, so I'll include that header.

SpellName probably returns mixed case, so I'll uppercase a std::string copy with std::toupper, casting each char to unsigned char first so negative values can't cause undefined behaviour, and include <cctype>. The size rule becomes name.size() > 5, which keeps the behaviour for today's names. I still need to check that SpellName accepts an int index that lines up with icon index i, and what it returns so the copy works. A test should confirm the label for each of the kSpellChoices slots matches the spell table in uppercase, with size 3 only for names longer than five characters.